Raw TCP connections take their end-of-message scan mode and marker only on the first read. After that, changing them (for instance in an event handler, between reads) has no effect. Users expect a change to apply from the next read, with the bytes already gathered cut by the new rule. In None mode those gathered bytes should go out together with the next read rather than be lost or stuck.

Today each reader (the raw TCP client and the Indy connection's ReadFrameTCP) builds its TvrxTCPMessageScanner lazily on the first read, from TCPEndOfFrameScanBuffer and TCPEndOfFrame. The scanner keeps FScan and FMarker for its whole life, so later edits to those properties are never seen. I'll give the scanner a way to take a new rule, plus one header-level helper that both readers call on every read. The helper creates the scanner on first use and otherwise passes it the current mode and marker, so the two readers don't each repeat that logic.

Setting a rule that differs must reset FScanned, because bytes checked under one marker or mode may contain the new marker. An unchanged rule should return early and keep the scan position. ReceiveData in None mode currently ignores FPending, so it must send the pending bytes joined with the new chunk. FScanned should also reset whenever FPending is emptied after a message. Tests should cover a marker change over pending bytes, including a longer marker split across reads, switching between None, AllBytes and LatestBytes in both directions, a cleared marker, and rescanning after several switches.